The repair pass over ticked result rows has no unit test that covers everything a row can end up as. We need to know that, in one pass, each row gets the right status. A row whose cleaning fails should read "Fail to repair". A row still infected should read "Repairable". A file cleaned once and then hitting a layer that cannot be cleaned should read "Overlapped" and name that layer. If the engine faults, the row should stay as it was. A row whose backup cannot be written, or whose path is no longer a plain file, should fail and never be cleaned.

The repair tests use fakes for the engine, the file access and the backup store, and they check one path at a time. The last one checks only that nothing starts while a pass runs. Nothing runs a single OnRepair over a mix of rows. So nothing shows that one row's outcome, fault or failed backup stays with that row and does not leak into the next. Nothing checks the handles either: after the whole pass, m_engine.m_mapOpen should probably be empty, even when a pass took an early exit.

I'll write one test with seven ticked rows rather than seven small tests, because how the outcomes mix within one pass is what I want to pin down. The rows are fail, other, over, crash, reprobe, nobackup and gone. The crash row sets bRecoverFaults on its fake file and the reprobe row sets bReprobeFaults. These cover a fault during the cleaning and a fault in the probe after it. Neither should change the row's status, since a fault says nothing about the file. For the backup I want the failure on exactly one row. I'll use m_fnOnWrite to set m_bFail only when the newest call's strName is "nobackup.exe", so the backups before and after it still succeed. The gone row goes into m_setNotFiles, which stands in for a link or something else taking the file's place before the pass reaches it. Both of these rows must end "Fail to repair" with nCleanings at 0. That shows we refuse before touching the engine, rather than cleaning and reporting afterwards. For the overlapped row I'll also check that the virus column moves to "V2".

On the side, a real-disk test of link swaps also needs a repair view that says yes to everything. The integration test already has such a view as a local struct. I'll move it into the shared fakes as CQuietRepairView and use it in both places.